Today the scanner takes the files to search, their folder and whether they form a list from the shared program state. A search run has to rewrite SourceFiles and SourceDirectory step by step, then put the user's selection back afterwards. A run should be able to search given sources without touching the selection kept in the state. A write failure should also carry a code, not just its text, so callers can tell kinds of failure apart.

Right now SearchFiles reads state.SourceFiles, copying it for the call, because the caller changes it between steps. It joins each name to AddBackslash(state.SourceDirectory) unless state.SourceIsFileList is set, and writes the step line with SourceDirectory. The run code keeps SavedSourceDirectory to put the folder back after walking a tree. That makes the scanner depend on a changing global, and the user's selection gets clobbered mid-run. I'll give SearchFiles a StepSources parameter from search_request.h. It holds the files, the folder, and a pathOf() that does the join. The scanner then reads m_step.files by reference, and the copy is no longer needed. RunSearch, SearchStep and SearchFolderTree take the request, step or tree. The header's file mask comes from request.sources.pattern instead of SourceFileType.

While I'm changing this signature, ScanCounts::failure becomes a Failure instead of a Message. endAfterStep now compares failure codes against FailureCode::LimitReached rather than comparing TooManyLogEntries text, which is fragile. The scanner's int return with negative sentinels also becomes a ScanStep enum. Tests should check these points:
- Paths are joined only when the step is not a list.
- The step line names the step's folder.
- The state's source fields are unchanged after a run.
- A device failure still stops the run with its message told.